Many raster tests build a GuardedBitmap only to overwrite every cell with one background value on the next line, using FillAll. That second step is repeated everywhere and is easy to forget. Tests should be able to create a guarded bitmap already holding a uniform value, in one statement.

Today the GuardedBitmap constructor sizes the store with guard sentinels before and after, gives each row extraSpan sentinel pixels past its width, and writes Pattern(x, y) into every cell. Tests wanting a plain background then call FillAll on the result. I want a second constructor that takes the fill value. A bare RAST_pixel argument would collide with the int parameters (w, h, extraSpan), since an int converts silently. So I wrap the value in a small Filled struct, which makes the call site read clearly and keeps overload resolution unambiguous. The new constructor takes Filled third and keeps extraSpan, guard and flipped as trailing defaults. That lets the glyph test keep its 2, 32, flipped arguments.

It delegates to the existing constructor, so the guard and row-padding sentinels come out the same, then overwrites only the w×h cells. The cells get Pattern first and the fill after, which is cheap for test sizes. I update the class comment to say a cell holds Pattern or the fill value. Then each test that paired a construction with FillAll switches to the new form, including the cases where the fill is 0. FillAll stays, since it is still used on RAST_MemBitmap sources. The tests' existing expectations should keep passing unchanged. That confirms the background reads back and the sentinels remain intact.